Three places check whether a file is still the one seen earlier, and as it was then: the file source, the archive reader and the prehash check in verification. Each keeps its own copy of that comparison and of a timespec helper, so the copies can drift apart. The wanted outcome is a single shared definition that all three use, with no change in behaviour.

Right now FileSource::unchanged stats the open fd and requires same_file (device and inode), equal st_size, and equal st_mtim and st_ctim, comparing each time through a local same_times helper. ArchiveReader::unchanged repeats that chain with its own same_times. VerifiedSource has a third copy, same_file_as_then, plus another same_times. If one copy is changed, say to drop ctim, the other two won't follow.

I'll add a single inline same_file_unchanged next to same_file in the shared header. It compares the timespec fields directly, so no helper has to be exported. Its comment will say why ctim is checked: a write changes it even when mtim is put back. Then I'll delete the three local copies and call the new function from all three sites. A test should check that a file with its mtime put back after a write is still reported as changed, and that a file whose size changes is reported as changed.